The installer test fakes are one catch-all object: registry, files and system probes all live inside a single fake install system. Tests that only need the registry, like the Internet Explorer version query, have to build that whole fake. Each test should use a fake for only the service it touches, so tests are easier to read and keep up.

Today the IE version test builds a FakeInstallSystem only to call PutEverywhere and pass the object to GetIEVersion as a registry. The host fixture also mixes concerns: the registry lives on host.system, wow64 sits there too, and file contents sit in system.files. The host even keeps its own set of file names so that FileExists can check both places. The host is gaining a separate Registry() accessor backed by its own fake, beside the Files() accessor it already has. So this test should depend on the registry fake alone and include fake_registry.h instead of fake_install_system.h.

I'm keeping fake_system.h, since the test file probably still uses it elsewhere. GetIEVersion has to accept the registry interface and not the whole install system. That signature probably needs a check. The test should still pin down the same two cases. With no key, the result is an empty string. Once the Version value is present under HKLM Internet Explorer, that value is returned, read through the registry fake alone.